Importing an old Access (Jet) database that is damaged or was cut short currently looks like it works. The import stops where libmdb can no longer read a page, and the user gets a partial set of rows with no warning. The importer should reject a truncated file up front. It should also report a table whose rows run out before the count its definition declares. In both cases the error message should name the file or table, so that data is never lost without the user knowing.

The row reader calls mdb_fetch_row and treats a zero return as the end of the table. It then returns false and lets the caller finish normally. The trouble is that libmdb gives back that same zero when it hits a page it cannot read, so a damaged table ends early with no sign of it. The reader already keeps m_row, and the table definition carries num_rows. When a fetch fails while m_row is still below num_rows, the table ended before it should have. At that point I throw fileError with the table name and both counts. I compare them as quint64 so the signed and unsigned types don't interact badly. If the counts agree, the loop still ends normally, as it does now.

A second check is cheaper and catches truncation before any table is read. A Jet file is built from whole pages, so in the MdbSource constructor I check the file size modulo mdb->fmt->pg_size, but only when pg_size is positive. If the size is not a whole number of pages, I close the handle, reset m_mdb to null so nothing closes it a second time, and throw. Both messages are in Spanish, like the existing ones. Tests should cover three cases: a file cut mid-page is refused when it is opened; a table whose data pages are corrupted or missing, in a file that still ends on a page boundary, produces the row-count error; and an intact file imports every row.